The main-window user walk on the sample database checks the builder, SQL, result and options screens, but we never get to see them. Layout problems such as cut captions or fonts that do not fit can pass every comparison unnoticed. When a folder is given through the DRAVEL_SCREENSHOTS environment variable, the walk should save a picture of each of those screens there. That lets someone look at what the user would have seen. Without the variable, the test should behave exactly as it does today.

The user walk in MainWindowTest drives the main window through several stages, and every check is on data. It builds the three-table query, compares mmSQL against kThreeTableSql on the SQL page, counts DBGrid rows against CountRows after Execute, and in the options dialog's OnExec hook switches cbKeywordsFormat to "Lowercase". Nothing in it records how the window looks. Work on the font substitutes and on checkbox widths in the group boxes is about how things look, so I want pictures from the very steps the walk already reaches.

I will add a small file-local helper next to CountRows. It reads DRAVEL_SCREENSHOTS with qEnvironmentVariable, and if the value is not empty it saves widget->grab() as a PNG named after the step in that folder. If the variable is unset, nothing happens, so normal runs and CI are unchanged. I call it right after the builder, SQL and result stages' assertions, so those pictures are only taken of a state that has already been verified: "builder", "sql", and "result"; "options" is taken inside the hook.

The options dialog needs care. The OnExec hook gets the dialog without running it, so the form is probably not shown yet, and grabbing a hidden widget may not give a laid-out result. I show the form first and then take the snapshot, before the keyword format is changed, so the picture shows the dialog as it opens. I do not check the folder or whether the save works, because a bad path should only lose the picture and not fail the walk. The pictures are meant for people to look at, so no new assertion is needed. The existing comparisons still cover behaviour.